Two Quorbel windows can open the same session folder at once. Each then saves its own copy of the session, and one silently overwrites what the other saved. Opening a session that another window, or this same process, already holds should fail with a clear message instead. Restoring the last session should fail the same way. A crash must never leave the session stuck, and nothing may be written into the folder just to mark it busy.

Today RecorderModel::open loads session.json and create makes a new folder, and neither claims the folder in any way. So a second window that restores or opens the same session keeps saving over the first. A lock file inside the folder would break read-only sessions and folders chosen by mistake, and it would go stale after a crash. So I'll take an advisory flock on the folder itself, opened with O_DIRECTORY | O_CLOEXEC so that a child process started later does not inherit the hold. The kernel drops the lock however the process ends. EINTR gets retried. EWOULDBLOCK becomes the AppError "This session is open in another Quorbel window." A failed open becomes a SystemError. Any other flock failure, such as a file system without locks, leaves the folder held but unlocked.

flock locks are per open file description, so reopening the session this window already holds would lock against itself. I need a holds() check that compares st_dev and st_ino from fstat, so that any path to the same folder counts as the same one. In open I lock only after load succeeds, and I swap m_lock in only once nothing else can throw. create locks the new folder before switching to it. The test should launch a second window and check that the restore error is "Could not restore the last session: " plus the held message. It should also check that an explicit open of the held folder leaves that window with the message and no folder.